Opening a large CSV data set is slow. The whole file is read on one thread, and whenever any column holds text the loader walks the file twice. The file mapping is populated up front as well, so a large file stays fully resident while it loads. I want loading to use the host's configured THREADS. The resulting store must be identical whatever the thread count, and a bad file must report the same error a reader going from the start would hit first. Memory use during the load should also stay bounded. This matters for large data sets.

Today the loader does a number pass first, through read_numbers into a NumberPass. That pass parses every value of a column that is numeric so far into a buffer of doubles sized by counting newlines, and it tracks which columns stayed numeric and each column's longest text. A second pass then runs when any column turned out to be character. Everything goes through one csv::Reader on one thread. The file is mapped with MAP_POPULATE, so it is all resident before reading starts. Row-count errors come from field_count_offset on a full vector of fields.

My plan is to cut the text into pieces at record starts and read them in parallel, straight into the records. I need the CSV layer to find record boundaries and to read one record at a time into a sink, and that needs a look in the csv header. A single pass only works if types and lengths are known before the values. A sidecar gives them. Otherwise I guess from the first data record: numeric if it holds a number, and a length taken from the first value that is later settled to the longest. If any value contradicts the guess, I fall back to a survey pass and then a fill. The build entry point gets a BuildOptions argument with a thread count and a release flag, defaulted so current callers keep compiling. load_row_store takes the thread count from the host's THREADS setting, or one thread without a host.

For memory, I drop MAP_POPULATE and give read pages back with madvise as the reading passes them. That is allowed only because the mapping is private and read-only, so a page touched again reloads from the file. RecordBuffer needs a way to return the memory past the bytes actually used, since I size it by an estimate.

The hard part is errors. Each piece records its earliest fault, and I pick the one a sequential reader would meet first. Text errors, wrong value counts and bad declared numbers come before values too long for their variable. The tests should build the same data under several thread counts, including small texts that force cuts everywhere. They should cover quoted CRLFs, a byte-order mark and late text in numeric columns, and check that the records and the error line and column match.